Command ids are scattered across the program. The grid keeps its own copy/cut/paste/select-all numbers, the view has separate print and document-command groups, and menus and the window list use bare numbers such as 32771 and 0xFF00. Each place can drift from the others. One shared, named source of command ids is wanted, and the grid should answer to it.

Today CGridCtrl::OnCommand and OnUpdateCommand switch on grid_command::Copy, Cut, Paste and SelectAll. Those are defined in the grid's shared-types header as the literals 57634, 57635, 57637 and 57642. The view's context menu and the main frame's isGridCommand compare against the same grid_command names. Other commands in those places, except cmd::Trend, are raw numbers. So the grid's ids and the menu ids that reach it are linked through the grid_command names, apart from every other command id. I'm moving every id into the menu resource header's cmd namespace and deleting grid_command. Keeping a grid-local alias would leave two names for one command, which is what I want to get rid of. The types header includes the menus header so the grid still compiles on its own.

The grid's logic stays the same. Copy and Cut depend on the editor's selection or the model, Paste on the clipboard, and SelectAll is always enabled. Ids the grid doesn't handle still return false. The tests need to switch to the cmd names and should still show routing to the grid, and that 32771 passes through. I also need to check that the cmd values match the old numbers, so existing shortcuts and the menu tables keep routing.